The four index-file classes (NDX, NTX, MDX, CDX) each carry their own copy of the page-allocation logic. The single-order ones (NDX, NTX) also each carry the same "start the file over with one tag" routine. The copies differ only in the unit size and whether pages are counted as block numbers or byte offsets. We want one shared behaviour so that a fix in one place applies to every format, with nothing visible to callers changing.

Today each subclass's NewPage checks FNextFree < 0, calls ResetFreePage and then advances FNextFree. NDX advances by one block number and MDX by FPageBlocks block numbers. NTX and CDX advance by ntxPage or cdxNode bytes, because their pages are byte offsets. ResetFreePage rounds fileSize() up to the unit and sets FNextFree to either the unit count or that count times the unit. NDX and NTX AddTag both bail without FDisk, clear FTags and the page cache, truncate the file, zero FNextFree, create a tag on NewPage(), add it, and BuildTag it, falling back to the file name when no name is given. NTX also resets FCounter to 1.

I'll move these pieces into the base XBobjIndexFile. restartWithTag will take a factory callback, since only the tag's concrete type differs between formats. pageAtEnd and takePage will each take a unit size and a byteOffsets flag. takePage will also take a count, defaulting to 1, so MDX keeps handing out FPageBlocks blocks per page. For this to work, addTagObject has to return the added tag pointer, which is worth checking. NTX must still set FCounter only when FDisk is present, before restarting. Tests should pin down that the first page after a restart is 0 and what the next allocation is in each format. They should also cover allocation on a file whose size is not a multiple of the unit, to confirm it rounds up.